Every quad added to the 2D draw batch is costly today. Each one grows a vertex vector and also grows and fills a 32-bit index list with six indices, and that is slow for frames with many rectangles or glyphs. Adding a quad should cost little more than writing its four vertices. Long batches of rectangles or glyphs must still draw exactly as before, in the same order.

Right now `add_quads` resizes `quads_` and also `quad_indices_`. It writes six GLuint indices for each quad, and their order depends on whether the quad is a glyph (strip order) or not (a fan around the first vertex). A single batch can mix both orders, because `glyphs` is not part of the batch key. So per-quad index generation can't go away until the key includes it. I'll add `quad_glyphs_` to the key. Each batch then uses one of two fixed index lists, fan or strip. Both lists are built once as 16-bit indices for the most quads one draw call can address, 16384 (65536 vertices).

The vertices move into a `unique_ptr<QuadVertex[]>` that I manage myself, with `quad_count_` and `quad_capacity_`. That way room can be reserved without value-initialising it. `grow_quads` doubles the capacity and memcpys the pending quads across, and it builds the index lists on its first call. The draw side then has to split any batch longer than 16384 quads into several calls, in order. Using 16-bit indices keeps the index data small. Once this is in, `fill_rect` can skip the key checks when a filled batch is pending and has spare room.

Tests should cover: 17000 rectangles, which crosses the draw-call limit; about 17600 glyphs; and the font texture drawn as a plain sprite between prints. That last case shares the texture but uses the other triangle order, so it has to start a new batch and still keep its place in the drawing order.